Several C++ extension sources each keep their own private copy of a small "Python truthiness that raises on error" helper, and some repeat the IsTrue-and-check pattern inline. Please consolidate this into one shared helper so behaviour stays identical and every file uses the same helper.

In this file a local `truth(nb::handle)` calls `PyObject_IsTrue`, calls `raise_pending()` when the result is negative, and otherwise returns the result as a bool. `camel_name` uses it to test `is_plural`. Another source defines the same function word for word. The integrity-error formatter writes the same three steps out by hand. Keeping these copies in step is a chore, and a later fix might land in one copy and miss the others. I rely on a shared `truthy` helper (probably in the common text header, which the minter file now pulls in for `str_of`). Then I delete the local copy here and switch the call. I keep the name `truthy` so it cannot clash with a leftover `truth`.

Behaviour must not change. A false value, a true value, and an object whose `__bool__` raises must all act as before, and the last one must still raise. A test should pass a plural flag whose `__bool__` raises and check that the error reaches the caller. Other tests should confirm that ordinary true and false flags still give the same camel names.